When the link to a headset closes while a battery reading is still waiting on its latch, the level is still delivered to listeners once the latch fires. At that point no device is left to name. After close, no listener should hear such a late battery notification. The manager should still record the level, and the drop should be logged.

Today the battery manager's level callback, set up in the TavrionDevice constructor, always takes uuid() and delivers onNotifyBatteryLevelReceived through tavrionManager(). The latch decides when that fires. If the device closes while the latch is running, the callback still fires later and sends a level with no device behind it. I want the callback to check whether zebDriver_ is still there. If it is gone, it should log a warning that starts "onNotifyBatteryLevelReceived: the link has no driver" and return without delivering. The batteryManager itself still records the level, so level() keeps its answer. I guard inside the callback and do not cancel the latch on close. That way the manager's own state stays as it is, and I don't need to reach into its timing.

The test feeds 0x32 and then 0x04, so the latch is running (checkRunning). It then closes the device, clears the events and runs 30s. It checks that level() reads 5, that no onNotifyBatteryLevelReceived event was sent, and that the log holds the warning.